A finite-difference gradient is handed to the objective as one population call holding every stencil row at once. Each row is a full copy of the parameter vector, so central differences on a problem with many parameters build about 2n rows of n values in a single block. For large n, that allocation becomes a memory problem before the run even starts. A gradient of very many parameters should cost time, not unbounded memory. Its rows should reach the objective in several bounded calls when needed. The values, the budget check and the resulting gradient must stay the same.

Today `run` walks the coordinates once and does two jobs in the same pass. For each coordinate it picks the stencil kind and step, and it also builds the rows straight away: `addRow` copies `centre`, shifts one entry and pushes the copy into `rows`. It records `firstRow[i]` as the current size of `rows`. Only after all n coordinates are done does it compare `available()` with `rows.size()`. It then calls `problem_.evaluate(rows)` once and takes `fx` from `values[0]` when the centre was included. The whole matrix of roughly (stencil rows × n) doubles exists at once, and with central differences that is about 2n² values.

This causes two problems. The peak memory is quadratic in the number of parameters, with no cap. The rows are also built before the budget check, so a gradient that is then refused because `available()` is too small has already paid for the whole allocation.

My plan splits the loop into a cheap planning pass and a building pass. The planning pass keeps the step and stencil logic exactly as it is. It records `kinds`, `steps` and `firstRow`, but only counts rows in `rowCount`, starting at one when `withCentre` is set. The budget check then runs against `rowCount`, before any row exists. The second pass rebuilds the rows from `kinds` and `steps`, in the same order and with the same offsets as before: +2h, +h, −h, −2h for five-point, +h then −h for central, and a single row for forward or backward. Because the order is the same, `firstRow` and the code after it still index `values` correctly. The switch also needs a `Fixed` case that adds nothing, since the enum has that value even though the planning pass never assigns it.

For the cap I add a public static constant `maxChunkValues` of 2^20 doubles, which is 8 MiB, in the header, and update the class comment. Rows per chunk is that cap divided by n, with n clamped to at least one and the result clamped to at least one row. An enormous n therefore still makes progress one row at a time rather than dividing down to zero. `addRow` pushes into a local chunk and flushes when it is full. Each flush appends the returned values to `values`, which is reserved to `rowCount`. A final flush handles the remainder, and the centre row goes in first through the same path. I considered streaming rows one at a time, or adding a callback-style interface to the objective. I rejected both: single-row calls would throw away the population batching the objective is built for, and chunking keeps the existing `evaluate` signature.

One consequence is that a large gradient now reaches the objective as several population calls instead of one. I should check that nothing downstream assumed one call per gradient, such as counters or progress reporting, though evaluation counting probably goes by rows anyway. When everything fits in one chunk the behaviour is the same single call as before.

The test should use a problem large enough to need several chunks, for example 1100 parameters with three-point stencils, and an objective that records its largest call. It should assert that more than one row arrives in some call, that no call exceeds `maxChunkValues` divided by n rows, and that the total rows stay within the evaluation limit. It should also check that L-BFGS-B still lowers the objective, which shows the chunked values reassemble into a correct gradient.